During a batch run the task list window becomes sluggish. Jobs report progress on nearly every frame, and often several jobs report at once. Each report makes the window redo the whole table and redescribe every task, even though progress changes no settings and most rows stay the same. With hundreds of rows this floods the main thread.

The window should stay responsive while it runs. The table should update progress at a steady, limited rate. Rows whose job has not moved should be left untouched. The running row should still visibly follow its job through to "完成".

Saving the project also does redundant work, and that should be trimmed.

Today `task_did_progress` posts a main-thread item for every report, and each item runs `task_progress_changed`. That function syncs task states and reloads the table. It then posts yet another item to show the progress info, and calls `refresh_task_rows`, which posts one more item that redescribes every task and reloads the table again. A job that reports per frame therefore queues several full-table passes per frame. Several jobs multiply that. Nothing merges reports that arrive before an earlier item has run. `refresh_task_rows` has the same problem when settings reports come in bursts.

I will throttle progress in `task_did_progress`. An atomic pending flag is set with `exchange`, so at most one update is queued at a time. A `QElapsedTimer` started in the constructor records the last update, and the update is scheduled with `dispatch::main_after` for whatever remains of `kProgressInterval` (100 ms). I start `last_progress_update_` at minus one interval so the first report runs at once. The item checks `alive_` before touching the controller. It stamps the time and clears the flag before calling `task_progress_changed`, so a report that arrives during the update schedules another rather than being lost.

`task_progress_changed` itself stops calling `refresh_task_rows`, because progress changes no settings. It also shows the progress info directly, since it already runs on the main thread. `refresh_task_rows` gets its own pending flag, cleared at the start of the main-thread item for the same reason. The reload still touches every row, so the cell filler needs to skip rows whose signature (status, percent, text, thumbnail and icon keys, and so on) has not changed. It should also reset pixmaps only when their cache keys move.

Saving is the second cost. After a successful save, `remember_saved_state` probably writes the project out again just to digest it, through `project_digest`. Since the file was just written, `remember_saved_file` can hash that file and store the digest under `items_mutex_`. I need to switch `run_one_task`, `save_project` and `should_close` over to it.

A test should run a two-row list in which only one row is running. It should check that the idle row's cell and thumbnail pixmap are never refilled. It should also check that the running row shows "进行中" more than once and ends on "完成".